A token or password file whose compression flag is set can carry any size header and any body, because that flag sits outside the encryption. A 16-byte token can make decryption try to reserve about 2 GiB before the stream turns out to be empty. A damaged compressed body can also come back as an empty password with no error. Decryption should refuse damaged or oversized inputs quickly and report an integrity failure. Honest compressed tokens, including an empty one, must still decrypt. While here, test class and member names should follow one naming style.

TokenCipher reads a version byte and then a flags byte. When the compressed flag is set, it hands the decrypted body to a decompressor. That body starts with a four-byte big-endian size header, followed by a zlib stream. The header is probably trusted as an allocation hint, the way qUncompress does it. A header declaring 0x7FFFFF00 in front of an empty stream then makes the code reserve that much memory before it finds nothing to inflate. Where that much memory is not available, the process crashes. For a header-only body or garbage after the header, the result is probably an empty QByteArray. The cipher seems to treat that as a successful decryption of an empty text, and callers such as SsuSession::downloadFinished then only see an empty password.

I want two guarantees. First, a body that fails to inflate, inflates short or long of what its header declares, or declares a huge size with nothing behind it must end with CipherIntegrityFailed and an empty result, through both decryptBytes and decryptText. Second, the total work has to be bounded. Refusing headers above some cap is not enough: a header can honestly say 16 while the stream behind it inflates zeros about a thousandfold. So I bound the input itself. The new TokenCipher::MaximumInputSize limits the ciphertext length, and anything longer is refused with CipherIntegrityFailed before any decryption or inflation starts. For the base64 path the check probably belongs after decoding. I will check how decryptText reaches decryptBytes. Inflation should then run incrementally and refuse output that goes past the declared size, rather than reserving that size up front.

I prefer this to a plain cap on the declared size because the header comes from outside the encryption and cannot be trusted in either direction. Requiring the inflated length to equal the declared length also catches truncated streams and lying headers in one comparison. Bounding the ciphertext length keeps the cost of the cipher pass and the checksum or hash pass small as well.

Edge cases to keep working: an empty text compresses to a stream that declares 0 bytes, and it must still decrypt with CipherNoError. Compressed tokens under NoIntegrity, Checksum and Hash must all round-trip. The bound has to be exact: a ciphertext of exactly MaximumInputSize bytes decrypts, and one byte more fails. Other cases are a header with no stream, a non-zlib body, a truncated stream, and headers declaring 2 GiB, 64 MiB and 0xFFFFFFFF in front of an empty stream.

The tests build these bodies directly. They encrypt an uncompressed body without integrity and then set the flags byte to FlagCompressed, so the decompressor gets exactly the crafted header. A data-driven test feeds each damaged body through both entry points and checks for CipherIntegrityFailed, with the decryptBytes refusal within a second. A compression-bomb test needs a body that is larger than MaximumInputSize; it asserts that and expects a refusal within a second. The boundary test works out the checksum encoder's overhead from an empty encryption, so it does not depend on the framing details.

The same pass also renames things to a consistent style. The test classes go from the Tst prefix to Test: TestTokenCipher, TestSsuCluster, TestMainWindowLogin and TestArchiveDate, with their RVK_TEST_MAIN lines updated. SsuSession's m_dbPassword becomes databasePassword. These renames change no behaviour, but every out-of-class definition and macro use has to follow, or the moc output will not match.